Text conversions to the ANSI code page disagree from place to place. Some allow look-alike substitutes (for example, Omega's capital letter as "O"), which can name a different file. Every conversion, including names reported by folder-change notifications, should turn a character the code page lacks into "?" and never a look-alike.

The comment on FirstChangedName says only "without best-fit mapping". That names a conversion flag, not what a caller gets back. Elsewhere the rules differ. The text reader has its own WideToMultiByte and WideToAnsi using WC_NO_BEST_FIT_CHARS. The XML code's ConvertCodePage passes flags 0, so best-fit look-alikes can get through. WideToAnsiExact is the one place that promises "?" and reports inexactness. I want every path on that single rule: WideToAnsiExact for ANSI, and a sibling taking a code page for UTF-8 and OEM. The current folder then goes through ExpandFileNameExact.

For FirstChangedName, the declaration should describe the result in those terms. The implementation probably needs a look so it really calls WideToAnsiExact. The empty cases stay: 0 bytes after a lost batch, or a record that does not fit in Bytes. A test should feed a record whose name has a character the code page lacks and expect "?" in its place. It should also expect empty results for zero bytes and for a truncated record.